The simulation type 53 parameter block does not have the layout that plug-ins read. The height image path is held as a pointer-sized, host-owned string. On 64-bit builds it takes 8 bytes, so the height grid and everything after it sit 4 bytes later than the plug-in expects, and the plug-in reads shifted data. The block needs to match the plug-in's layout exactly, with a 4-byte path slot. Nothing should be allocated by one side and freed by the other.

Today TPrm53 declares Sheet_F as TDynArray<char16_t>. The comment says the host fills it with a zero-terminated path, leaves it null when empty, and releases it with the block. The static_assert pins Sheet_F at 72, Sheet_H at 80, and the total size at 4182128. The plug-in's block has a 32-bit slot at 72, where a 32-bit pointer would fit, with Sheet_H directly after it at 76. A 64-bit pointer cannot fit there, so every field from Sheet_H on is off by 4. Sheet_N, Sheet_Q and Sheet_HM are all misread, and the cloth simulation gets a garbage height field.

I make the slot a plain uint32_t. The host sets it to 0 and never reads or frees it. I considered passing the path some other way, for example a 32-bit handle. It would still not carry a real 64-bit pointer, and it would bring back cross-boundary ownership. The plug-in probably does not need the path, because the host already turns the image into Sheet_H and Sheet_HM. The path itself can live on the host side, in the setup dialog's own state.

The static_assert should also pin sizeof(Sheet_F) at 4. With that, the offsets become 76, 524364, 2084964 and 4182116, and the size becomes 4182124. The block stays trivially copyable, which the existing assert still checks. Every place that calls DynArraySetLength or DynArrayFree on Sheet_F has to go, and that still needs a look across the project. The C-side layout test should read the slot as one int32 and check that a written value such as 0x12345678 comes back unchanged. It should keep checking Sheet_H, Sheet_Q and Sheet_HM at their new offsets, so the 4-byte shift is pinned from both sides.